When an agent beats the best so far, the run loop re-simulates it during the ordered, single-threaded conclusion to record its new-best file, so every new best costs a serial re-run after parallel evaluation finishes. That recording should happen on the worker threads instead. The results, recorded fitness and written files must stay exactly the same as those of a serial run.

Today TEvolutionRun's conclusion walks the agents in order, counts each evaluation and applies the new-best rule. When an agent qualifies, RecordNewBest runs its evaluation again to record it and writes the file. That re-run happens serially after the evaluator returns. The evaluation context will gain an optional hook, AfterEvaluation, which an evaluator calls on the worker right after an agent's evaluation, together with that evaluation's own arena. I'll have the run set this hook so that an agent that likely becomes a new best gets recorded right there. PrepareRecord re-runs the agent on that Work arena and formats the file text into a per-agent slot, prepared_, indexed from 0. A slot holds Ready, the recording's fitness and elapsed time, and the text. PrepareRecord may only touch Agent, Work and its own slot, because several workers call it at once. Tracking the running best during the hook is probably handled by a helper, TRecordAhead.

This recording is speculative. The ordered conclusion still decides NewBest. It uses a ready slot when the agent truly is a new best and otherwise falls back to RecordNewBest, so an evaluator that never calls the hook changes nothing. A test should evaluate in reverse order so that speculation over-records. It should then check that fitness, NewBest, RecordedFitness and every file match the serial run, and that with the hook active the conclusion makes no fitness calls.